The mirror always runs with a fixed number of worker threads, and a user has no way to change that for a run. I want the QVB_THREADS environment variable to set how many threads the mirror uses. Values from 1 to 16 are accepted. An empty or unset variable keeps the default. Any other value is ignored, and the protocol names the value so the user sees why it had no effect.

Right now TCopyFolder hard-codes fWorkers to 2. Nothing in TCopyJob::Execute touches that value, so every run lists and copies with two threads no matter the machine, except that a destination on a network file system gets one copier. I'll read QVB_THREADS with std::getenv once per run, in a small private step of the job that Execute calls after the preview notice and before checkDestination. Putting it in the job means the message goes into the job's own protocol through addMessage, and the value is set fresh on every run instead of being kept from an earlier one. That is why the step first resets fWorkers to the default. The parsing, the default and the upper limit should live in RunThreads.h (parseThreads, kDefaultWorkers, kMostThreads, kThreadsVariable), so TCopyFolder's initialiser and the job use the same values.

For edge cases, an unset variable and an empty string should both fall back silently. "0", "17" and trailing junk such as "2x" should be ignored with the line QVB_THREADS="…" wird übergangen: erlaubt sind die Zahlen 1 bis 16. The test should loop over these values with setenv and unsetenv, check fCopyFolder->fWorkers after each run, check the exact protocol line, and unset the variable again at the end.